When a menu item's submenu is open, its child elements are lent to the window showing them. Meanwhile the item no longer reports having a submenu. Clicking that item while its submenu is open should open nothing and choose nothing. Today that depends on a separate special case in the menu chain.

Right now `TakeSubItems` moves `subItems_` out, and `HasSubmenu` only checks whether `subItems_` is non-empty. So once the items are lent out, the element says it has no submenu. `CMenuChain::OnItemPress` works around this with a second condition: if the pressed element is the opener recorded in `openers_` at that level, it is treated as a submenu opener. That spreads one fact across two places, and any other caller of `HasSubmenu` probably sees the wrong answer while a submenu is shown.

I'll keep a `lent_` flag on the element instead. It is set in `TakeSubItems` only when something was actually taken, and cleared in `RestoreSubItems`. `HasSubmenu` then returns true while the items are lent, so `OnItemPress` can drop the `openers_` check. The existing test should now expect `HasSubmenu` to be true after taking the items. It should also clear the notes, click `item_language`, and check that no notification fires, then restore the items and check the count is back to two.